Ctrl+drag is meant to pan a graph window. Today, when the button goes down under Ctrl in snap or free cursor mode, the press also moves the cursor to the clicked point, which can pull other windows' cursors along. If Ctrl is let go while the button is still held, the rest of the drag is treated as a plain drag and moves the cursor too. A Ctrl pan should only pan: the cursor, the snapped driver and lap, magnification and data loads should all stay as they were. Once the button comes up, clicks should move the cursor again as usual.

In `TGraphForm::ChartMouseDown`, the press first handles measuring cross-hairs. It then returns early only when `m_ZoomMode` is neither snap nor free. In those two modes it goes on to place the cursor. The keyboard modifiers parameter is unnamed and never looked at, so a Ctrl press in snap mode snaps the cursor exactly as a plain click does. `ChartMouseMove` bails out whenever the modifiers are not `Qt::NoModifier`, so while Ctrl is held the drag leaves the cursor alone. Once Ctrl is released mid-drag, though, the move arrives as a plain left-button drag and the snap/free handling takes over.

The obvious fix is to read the modifiers on the press, but that does not cover the released-Ctrl case. The pan state also already lives on the manager: `CtrlPan`, `LeftDown` and `PanActivatedGraph`, which `StartCtrlPan` probably fills in from the activated graph. I'll add a private `CtrlPanning()` that holds when `PanActivatedGraph` is this form's channel and either `CtrlPan` or `LeftDown` is set. The `LeftDown` half keeps the pan alive after Ctrl goes up, for as long as the button that went down under Ctrl is still held. In `ChartMouseDown` I'll treat the mode as `ZoomModePan` while `CtrlPanning()` is true, so the press takes the existing non-cursor path and only updates the data table. `ChartMouseMove` gets an early return under the same condition. Measuring cross-hair placement still happens before that check, and I'm leaving it as it is.

The edge cases come down to when the state clears. `LeftDown` has to drop on release, otherwise the window would stay stuck in pan handling and the next click would not move the cursor. That still needs a look on the manager side. Only the window whose channel matches `PanActivatedGraph` is affected; other windows keep their normal behaviour. The chart's own pan handling must also end with its mouse action back to none.

The test runs twice, once with Ctrl released before the move and once after the release. Each pass places the cursor on slot 1 first. It then starts a Ctrl pan on the active window, presses on slot 2's curve and drags 60 pixels left. It checks that the X range shifted by exactly 60 pixels' worth. Every form must keep its cursor tag and cross-hair X. SnapDriver and SnapLap stay put, and the magnified list and load log are unchanged. `LeftDown` must be false afterwards and the chart's mouse action back to none. Finally, a plain click must move the cursor to slot 2, lap 2, sample 7.